Today the kernel path the plugin processes with is picked by the environment variable DRIFTON_FORCE_BASELINE when the library loads, so the shipped product's behaviour depends on the environment. ctest reaches the baseline path only through that variable. The wanted outcome: the product always runs the fastest supported path, and the test suites choose which kernel path they exercise themselves, so both paths are still held to the model.

Right now `selectedKernelPath()` reads DRIFTON_FORCE_BASELINE once at load time. `processPanBlock` runs whatever that returns, and `processPanBlockWith` takes an explicit path for tests. Because of that, the plugin tests here construct `DriftonVST` with only a host callback and report the path through `selectedKernelPath()`. The second ctest pass only covers the baseline because of an environment variable the product itself honours. I want that knob out of the product. The library will expose `fastestKernelPath()`, and the single `processPanBlock` will take the path as its first argument. `DriftonVST` will take a path in its constructor, presumably defaulting to the fastest for the product.

The tests then need one place that says which path is under test. A small support header can provide `pantest::kernelUnderTest()`, driven by a `--kernel-path=baseline` option that ctest passes on the second run. Every place that builds a `DriftonVST` directly has to pass that path: this file, the direct host's `ExposedDrifton`, the parameter-race test and the allocation test. The failure messages should name `kernelUnderTest()` and not the product's choice. The comparison against the plugin file needs more care. It probably has to load a plugin file built for the same path, which is why the allocation tests move to `pluginFileUnderTest()`. Otherwise the two sides may compare different kernels. The old selection test becomes a check that `fastestKernelPath()` is AVX2+FMA exactly when supported, and baseline otherwise.